The RBF/Shepard fill binding releases the GIL and runs the whole interpolation to completion. On large grids or sample sets this can take a long time, and pressing Ctrl+C does nothing until it finishes. Users should be able to interrupt the fill with a normal KeyboardInterrupt, and the fill should stop promptly instead of being left to run. Separately, this file defines its own small helpers for converting Python numbers, numeric strings and truth values, which other bindings also need. The conversion behaviour, including the TypeError for non-numbers, should stay exactly as it is now.

Right now rbf_fill converts power and smoothing and then releases the GIL around vis::shepard_fill. The kernel runs to completion with no way to observe a pending signal. Python only runs signal handlers on the main thread while it holds the GIL, so a SIGINT during a long fill is deferred until the kernel returns. The call then succeeds, and the interrupt surfaces later at some unrelated point. That is the bug to fix. Reacquiring the GIL periodically inside the kernel to call PyErr_CheckSignals would tie the kernel to Python, which is the wrong direction. Instead I give the kernel a plain interrupt flag it can poll, and handle the Python side in the binding.

I plan a small vis::SignalCheck object in a shared signals header. It is constructed before the GIL is released and hands the kernel something through interrupt(). After the nogil block, raise_if_stopped() turns an observed interrupt into the Python exception. So shepard_fill gains a parameter, and its declaration and any other callers need updating. I also have to look at how the kernel treats the output buffer when it stops early. A partially filled result must never be returned: raise_if_stopped has to throw whenever the flag was set. It should probably also call PyErr_CheckSignals so a signal that arrived during the fill is raised there rather than lost. Installing and restoring a handler in the constructor and destructor must be exception-safe. If converting the arrays throws before the check is built, nothing is disturbed, because SignalCheck is created after validation.

The local helpers real_number, float_of and truthy move out of this file into a shared convert header as vis::py_number, vis::py_float and vis::py_truth. That way other bindings reuse the same semantics. The new versions must behave identically. py_number must use PyFloat_AsDouble so strings still raise TypeError. py_float must go through PyNumber_Float so numeric strings are still accepted for esik_ref. py_truth must still propagate errors from __bool__. lambda_input switches over to them unchanged in meaning.

Tests should pin down several things. A fill interrupted mid-run raises KeyboardInterrupt and returns no array. A normal fill gives results identical to before. The thread's signal handling is restored afterwards, so a later Ctrl+C still works. The conversion cases should hold too: strings for ground, esik, power or smoothing give TypeError, a numeric string for esik_ref is accepted, and an object whose __bool__ raises propagates that error.